Every single-string edit through EngineState::Replace allocates a heap vector just to carry one piece of text into the multi-piece overload. That is wasted work on the busiest editing path: typing, pasting, undo. Callers that already hold their pieces in an array or another container have to copy them into a std::vector first. The multi-piece replace should accept pieces from any contiguous storage without an allocation and behave exactly as it does today.

Right now the string_view overload of Replace checks the length against MaxTextLength. It then builds a std::vector<TextStorage::Piece> holding one element and forwards it to the vector overload. That overload sums the piece sizes in 64 bits, rejects totals over MaxTextLength or ones that fail Fits, and returns early when nothing is removed or inserted. Otherwise it calls Remember, updates lines, erases unless the undo took everything, inserts, and updates colours. The only thing it actually needs from the vector is data() and size(), which it hands straight to text.Insert. So I'll change the signature to take a pointer and a count. The single-string path can then pass the address of a stack Piece with a count of 1. I'm choosing a raw pointer and count over a span because it matches what text.Insert already takes.

The summing loop becomes an index loop over count. With count 0 the size is 0, so a pure deletion still works, and zero-size pieces still reach the early return. Every other caller of the vector overload, probably in the undo and paste code, needs updating to pass data() and size(), and the header declaration has to change too. Tests should check three cases. A single-string insert produces the same text and undo record as before. A multi-piece insert concatenates the pieces in order. An oversized total is still rejected and leaves the text unchanged.